Turning a band written by name (for example "20M", in any letter case) into the web log's band designation is slower than it should be. Every record walks the whole band-name table and compares the value with each name one character at a time, upper-casing as it goes. That work happens for every QSO in a log, so it adds up on large files. The lookup should be much cheaper per record and behave exactly as it does now: the same names match, letter case is still ignored for a-z only, and any other value stays as it is.

Right now `bandFromName` loops over `kBandNames` and calls `equalsUpperCased` for each row. That helper checks the lengths first, then runs `upperAscii` on every character of the value and compares it with the stored upper-case name. Most rows fail on length or on the first character, but each record still pays a branchy per-row, per-character loop. Since every band name is short, I can turn the value into one 64-bit key. Then the scan becomes one integer compare per row and the character loop goes away.

The key packs up to seven bytes of text with byte k at bits 8k. It masks away everything past the length, folds a-z to upper case across the whole word with `upperWord`, and puts the length in the top byte. The length tag keeps "20M" apart from a longer text whose extra bytes happen to be zero. The length is also the limit: seven characters plus the tag fill the eight bytes exactly, so I add a static_assert that no name in `kBandNames` is longer than seven. A value longer than that can never match, so I return at once and leave it unchanged, as today. I build the table keys at compile time from the names with the same function, so both sides are folded the same way. A hash map or a sorted table would be more machinery than this small table needs. A flat array of words that keeps the table order preserves the first-match rule.

Reading the value takes one eight-byte `memcpy` from `band.data()`, even when the value is shorter. That only holds if `FieldValue` storage always has at least eight readable bytes. I still need to confirm this in its definition before relying on it. The mask makes whatever sits past the end irrelevant. The bit layout assumes little-endian order, so I assert `std::endian::native == std::endian::little`. That needs `<bit>`, and `<cstring>` is needed for `memcpy`. I also need to check that `upperWord` changes only bytes in a-z, matching `upperAscii`, and leaves the zero top byte alone. Length zero gives a zero mask, and length seven shifts by 56, so neither overflows. After the change `equalsUpperCased` should have no callers, so I drop it once I confirm nothing else uses it.

Tests should check that every table name maps correctly in upper, lower and mixed case. A name with stale bytes in storage after its end should still match. A prefix or an extension of a name must not match, and neither should an empty value. A value of eight or more characters must stay untouched. Characters next to the letter range must not be case-folded, so they do not match.